The length of the whole gradient text, with each CR LF line break counted as two characters, is worked out in the type-preview code rather than next to the gradient settings it reads, and nothing tests it. It should sit with the text-settings helpers, share their rounding of the middle point, and have its counting rules pinned down by tests.

Today `SetText` stores `totalChars` and sets `centre` by calling `RoundHalfEven` on half of it. Separately, the preview source has its own copies of the whole-length helper, which adds `LineBreak.size()` for every `LineBreak` in `settings.text` to `totalChars`, and of the halving helper, which does the same rounding on a 64-bit length. I want both declared in the gradient settings header and defined beside `SetText`. `SetText` should then use the shared halving helper, so the two middle computations cannot drift apart. The preview source drops its copies and its `engine/rounding.h` include. The stripe stepper and drag-to-centre code are leaving that file too, and I still need to check that their new home and every caller build.

The tests should fix the counting rules rather than one number. The sample text gives 94, and empty text gives 0. A trailing CR LF still counts, so "ab\r\n" is 4. Leading empty lines count their breaks, so "\r\n\r\nx" is 5. An e followed by a combining acute counts as one character together, so "e\u0301\r\nab" is 5. That last case probably depends on how `SetText` counts `totalChars`, so the test guards that behaviour too.